The go-to-generation dialog is the only dialog whose title bar still shows a close box. All the other dialogs and the about box show no minimise, maximise or close button. The go-to-generation dialog should match them and have no close box, so every dialog frame looks and behaves the same.

Right now the frame test expects a close box on the go-to-generation dialog only, at row 1 of titleBarWithoutButtons_data. The header comment says the same thing: a close box only on that dialog, and a window-manager close request leaves any dialog *without* a close box open. I want that dialog to lose its close box. The expectation then becomes false for all six rows, and the comment reads simply "minimise, maximise and close buttons", with a close request leaving the dialog open. The dialog's own window flags probably need the close hint dropped, and I still need to check that.

Some window managers draw the buttons anyway; openbox does. So the test should pin down that a close request from such a manager leaves the go-to-generation dialog open, the same as the others. It should also check that minimise or maximise brings the dialog back unchanged. Escape and the dialog's own buttons still have to close it. I need to check that the dialog still responds to Escape and still has its own Cancel or OK.